The command line checks numbers and takes option values in two places, and the copies can drift apart. The main option loop has its own way of reading the value after an option, and the meter options have another. `--rec` reads its seconds once to check them and again, with no check, when the recording runs. I want one shared rule for what counts as a number and for taking an option's value. `--rec` should record for exactly the duration it accepted, and its error messages and the 0 to 3600 limit should stay as they are.

Today `RunCli` defines a local `value` lambda that takes the next argument and advances `i`. `ParseMeterOption` has a word-for-word copy of it. For `--rec`, `RunCli` calls `std::strtod` with an end pointer and rejects an empty string, trailing characters, or anything outside 0 to 3600. It keeps only the text in `Step::arg`. When the step runs, the `Kind::Rec` case calls `strtod` on that text again, this time with a null end pointer, and puts the result in a local `seconds`. The lambda passed to `QueueDialogDriver` captures that local by reference. Separately, the meter code has its own anonymous-namespace `ParseNumber`, which also requires a finite value. So there are two readers of numbers with slightly different rules, and the duration is parsed twice.

I will move the value-taking and `ParseNumber` into a shared `cli/CliArgs.h` and include it from both `Cli.cpp` and `MeterCli.cpp`. The meter parser will call `TakeOptionValue` directly instead of keeping its own lambda. In `RunCli`, the `value` lambda stays as a thin wrapper so the many existing `value(v)` call sites don't change. `Step` gets a `double seconds` field, defaulting to 0, and the `--rec` branch stores the number it just checked. The run-time `strtod` goes away and the driver uses `s.seconds`. I'll check when the queued driver actually runs. If it can run after the case block ends, reading from the step is also sturdier than holding a reference to a block-local.

On edge cases, the shared `ParseNumber` rejects empty input, trailing text and non-finite results. The range test `seconds >= 0 && seconds <= 3600` still catches NaN and out-of-range values, and the message text for `--rec` stays the same. Other `Step` entries brace-initialise three members, so the new default keeps them valid. With no `strtod` left, `<cstdlib>` can go from this file. I need to confirm nothing else here still uses `<algorithm>` before dropping it too.

Tests should pin down the following. `--rec 2.5` records for 2.5 seconds. `--rec` with no value reports "--rec needs a number of seconds". Values like `5x`, the empty string, `nan`, `-1` and `3601` get the range message quoting the input. The boundary values 0 and 3600 are accepted. The meter options still report "needs a value" when their argument is missing.